The data-sheet reader in this view still carries its own element matcher and a hand-written state machine. Several other programs are moving off the same kind of private copy at the same time. The result is separate implementations of one job: finding which template a sheet line names, decoding its value, and counting recognised lines. They can drift apart in subtle ways. I want this view to read sheets through the common element-name reading used elsewhere, and to keep its current results. Header fields, the three result columns chosen by type, appended values, graph values and summary, and the warning about a fourth measurement must all come out the same.

Today `OnLoadDataSheet` hands every non-measurement line from `measurements_.SplitSheet` to a lambda. The lambda switches section on the element name. "試験情報" moves it to header, "せん断強さの算出" to results, a name containing "グラフ DTD_version" to graph (and clears `graphSummary`), and "/試験情報" to trailer. Each of these sets `start = 1`. Every other line but "測定" goes to the file-local `FindTemplate` while the section is header, results, graph or trailer. That function scans `[from, to]` for a field template whose element name matches the line's name or its empty-element form. It calls `CountRecognisedSheetLine` and decodes the value. Results and trailer searches stop at `results.lastIndex() - 1`, short of the comment. Each case then moves `start` by its own rule.

That matcher is essentially the same code other views carry privately. I'd rather register this view's sections and per-field sinks with the shared reader than keep the duplicate. I'll add one state for the header table, one for results (used by both "せん断強さの算出" and "/試験情報", since trailer and results behave the same today), and one for graph. Their section lines map onto those states. "測定" becomes a line action that raises the message once and then returns to state 0. The state machine, the `start` bookkeeping and `FindTemplate` all go away. I could have kept the enum and only swapped the matcher, but then the cursor rules would stay duplicated here. Those rules are exactly what the shared reader is meant to own.

The results sink is the tricky part. The old code kept `start` on the same template after a non-empty value, so a repeated element appends again. After an empty element or a type line it advanced past the template. I'll register results with the flag for "the same element may follow again". I need to confirm that flag reproduces both halves: staying on the template after a value, and moving past it after an empty element. The type line still picks a column. Type 1 goes to column 0, 2 to column 1, anything else to column 2, and the first free column is used when that one is taken. The match now arrives as a field index `k`, so the comparison becomes `k == results.fieldIndex(kTypeTemplates[c])`. After a type line I reposition the reader at the chosen column's type template with `SetState(reader.state(), target)`. I still need to check whether that resumes the search after `target`, as the old `target + 1` did, or on it.

Other edges to check in the reader. The old results search stopped at `results.lastIndex() - 1` and never matched the comment template. I need to see whether the shared reader searches the whole table here, and if it does, whether that changes what a comment line does. Sections began searching at index 1. The graph section is registered with an explicit 0, and I have to see which start position the other sections default to. The graph header line itself was counted as recognised, and the shared reader probably does that for section lines. Value decoding and the recognised-line count for matched values should now come from the reader.

Not much else moves. The include swaps `sheet_recognition.h` for `element_reader.h`. The measurement scratch files, `columnTaken`, `dropped`, and the summaries loop after `SplitSheet` stay as they are. The graph sink keeps writing the control, the `GraphEntry` field, and the cp932-limited summary.

A test should load sheets covering several cases. First, two type blocks of the same number, which must land in the first free column with their values following. Second, a repeated result element, whose values must concatenate. Third, an empty element, after which the next element is still found. Fourth, a graph section, checking the fields and the summary. Fifth, four `<測定>` sections, where the warning must appear once. Finally, compare the recognised-line count with the count the old reader gave.